Importing an ASE mesh can be made to walk the animation frames over and over. If a file repeats the TM_ANIMATION block for an object, or repeats a position or rotation track inside one block, the importer processes every copy again. A crafted or damaged file can therefore make the load do far more work than its real content justifies. Each object should have its animation read once, with each track kind taken once. Repeats should end or skip the animation instead of being replayed. Well-formed files must import exactly as they do now.

In cMesh::loadFromAse, each kTmAnimation keyword calls readAseAnimation and ORs the result into hasAnim, so every repeated block is parsed in full. Inside readAseAnimation, the loop accepts kControlPosTrack and kControlRotTrack as often as they appear. Each occurrence reads its samples against ticksPerFrame and walks the frames again. Nothing in the format requires more than one block per object or one track of each kind, so the repeats only cost work, and a file can stack them freely.

I'll fix this at both levels. In loadFromAse I call readAseAnimation only while hasAnim is still false. The first block that yields animation wins, and a later kTmAnimation falls through the case without being read. A block that produced nothing still lets a later one try. Inside readAseAnimation I keep two flags, readPositions and readRotations, and pick the one that matches the current track. If it is already set, the function returns hasAnim at once, just as it already does for any keyword it doesn't recognise. This reuses the function's existing exit path and leaves the data read so far as it is. A global cap on frames or tracks would also bound the work, but the limit would be arbitrary, while "one of each" matches the format.

One open question is what the outer loop in loadFromAse does with the tokens of a skipped block or of the rest of a block cut short. That still needs a look to make sure they are passed over cleanly. Tests should check three things: a file with two position tracks in one block gives the same mesh as one with a single track, a file with two animation blocks reads only the first, and a normal file's result is unchanged. The other edits in this file are only line wrapping.